When a device does not answer or answers wrongly, the program only says that the command failed. There is nothing that shows what actually went over the serial line: which frames were sent, how many retries there were, and which answers were taken or turned away. I want a communication log that can be opened from the menu at any time. It should already hold the traffic from before it was opened, because the trouble usually comes first. I also want a way to get an automated screenshot of it for documentation.

Today main() builds the CHartProtocol engine and hooks up the link message handler, but nothing records the frames. The engine is getting an observer interface that is told of every transmission and every answer it takes or turns away. The window is non-modal and reads a program-wide log ring, AppCommLog(). The important choice is where to attach that ring. If the window attached it when it opened, the failure the user wants to inspect would already be gone. So I attach it in main with hart.SetObserver(&AppCommLog()) right after the engine is built, and leave it attached for the whole session. The window only reads from the ring. The ring is filled from both the loop thread and the receive thread, so the engine has to guard the observer. The handover test covers that: it records from both threads while reading, then detaches and destroys the log mid-traffic.

For the screenshot I follow the existing pattern of environment variables. QUILLON_SCREENSHOT_COMMLOG=FILE is read in InitInstance next to QUILLON_SCREENSHOT and handed to ScheduleCommLogScreenshot, which lives in its own file so this one stays small. That routine runs a Get, then sends command 0 to polling address 9, where no device answers, so the log shows transmissions that get no answer. It puts the old polling address back, saves a grab of the window to FILE, and closes the program. The comment at the top of this file gets a line describing the variable.